The export tool tests repeat the same usage-error check in several places. Each one builds its own table of command lines and expected messages, then loops to check exit code 2, the message on stderr and an unchanged scratch folder. The copies have already drifted in small ways. Each test should only list its cases, and one shared definition should say what a usage error means.

Today UsageErrorsExitTwoAndWriteNothing, TlmFrameOutsideTheLogsIsAUsageError and ArchiveOptionsOutOfPlaceAreUsageErrors each declare an anonymous struct array of args and message. Each takes a scratch_ snapshot and loops over the array with the same three EXPECTs. The copies already differ slightly. In this test, Run is called before SCOPED_TRACE, so a failure inside Run itself would not carry the args in its trace. The other copies set the trace first. I want one helper in the ExportToolTest fixture, ExpectUsageErrors, which takes a vector of a named UsageError struct. It should set the trace before running, so every caller gets the better ordering.

I'm using a fixture method rather than a free function or a macro because it needs scratch_ and Run. The archive test can reuse it, probably because its fixture derives from ExportToolTest, though that still needs a check. The helper is const, so Run and scratch_.Snapshot() must both be callable on a const fixture. Passing a brace list keeps each case list unchanged, including the comment about overwriting a log. The assertions stay the same: exit 2, the message as a substring of stderr, and the scratch folder snapshot equal to before.